The header holding the wave-miniport test doubles (the recording USB MessageDispatch, the WavePci port and the port stream) also carries the gtest fixture, so anything that wants just the fakes has to pull in gtest, the pool-checked test base and the virtual clock. The fakes should be usable on their own, without a test framework or a kernel clock. The miniport tests should keep the same fixture, with the same members and behaviour, and should reach it through a header of its own.

Today the fakes header includes gtest, pool_checked_test.h and virtual_clock.h, and ends with WaveMiniportTest. That class derives from PoolCheckedTest and owns a VirtualClock plus a KernelClockScope, a FakeUsb, the port and miniport pointers, and a vector of service-group memberships. It declares SetUp, TearDown, NewStream and ReleaseStream, and defines Stream and RingOf inline. The doubles above it (FakeUsb, FakeWavePort, FakePortStream, PcmFormat) need none of that, so the coupling comes only from the fixture sitting in the same file. The header comment also says streams wait on a virtual clock, which is a property of the fixture and not of the fakes.

I'll move the whole fixture, with its gtest, pool-check and clock includes, into a separate fixture header that includes the fakes header. The two miniport test sources switch their include to it. Its out-of-line member definitions probably live in a .cpp that includes the fakes header today, and that file needs a look so it picks up the fixture's new home. Once gtest is gone, the fakes header may have been relying on it for standard headers it never included itself. I'm adding <algorithm> for that reason, and I should check that nothing else, <optional> for example, was arriving that way. I'll also trim the clock sentence from the header comment.

This is a straight move, so nothing about the fixture's behaviour should change. The existing miniport tests are the check: they should build and pass untouched. It would also be worth compiling a translation unit that includes only the fakes header, to pin down that it stands without gtest.